In a form window, pressing Ctrl+A while an edit has focus selects the edit's text instead of triggering the window's own "C&ancelar" entry. The same kind of clash can probably affect the window's Ctrl+arrow entries. Users who cancel a record from the keyboard expect Ctrl+A to ask whether to discard the changes and return to browsing. Window-level keys should win over the focused control's built-in handling.

Today FormKeys::eventFilter reacts only to QEvent::KeyPress. Qt first sends the focused widget a ShortcutOverride event, and a line edit accepts that event for keys it handles itself, such as Ctrl+A for select-all. Once the override is accepted, the window's QAction shortcut never fires, so Ctrl+A selects the text and the record is never cancelled. I plan to let the filter also see ShortcutOverride. For that event it returns true only when one of m_target.Window's enabled actions has a shortcut equal to the pressed key combination. Eating the override at the filter keeps the edit from claiming the key, so Qt's shortcut map can dispatch it to the window's action. I check the window's actions directly instead of adding special cases per key, so any window entry, including the Ctrl+arrow ones, gets priority, while keys no action uses still reach the control. Disabled actions are skipped so that Ctrl+A selects text when cancel is unavailable.

A test in the bank form should start a new record with Ctrl+N and type into the focused edit. It then presses Ctrl+A with a preset Yes answer and expects exactly the "Deseja realmente cancelar as alterações?" prompt. The form should end in dsBrowse with the record count unchanged.